The idle-run benchmark reports only a raw time per run, at a single tree size of 100,000 files. That says nothing about whether the time is good. An idle run must at least look at every item on disk, so the useful question is how far it sits above that floor, and whether the gap grows with the tree. I want the idle-run figure reported next to a plain filesystem walk of the same tree, in the same process, as a ratio, and measured over several tree sizes. That way a regression in scan or compare overhead shows up as a number, not a guess.

Today `idleRun` builds a tree of `state.range(0)` files and syncs it once outside the timing. It then resets the peak-memory mark and times three iterations of `cloud.sync(std::chrono::minutes(30))`. Each run must complete with no events, or the benchmark is skipped with an error. The only extra counter is "peak MiB". It is registered with a single `Arg(100'000)`. A milliseconds-per-run number with nothing to compare it to can't tell me whether the sync engine is close to the cost of the I/O it can't avoid or well above it. One size can't show whether the overhead is linear.

The baseline I want is the least any scan has to do. That is opendir/readdir over every directory, plus one lstat per entry, with "." and ".." skipped and directories pushed onto a stack. I'll write this directly against POSIX in a small helper that counts items. The count goes through `benchmark::DoNotOptimize` so the walk can't be dropped. I'm choosing raw lstat over `std::filesystem::recursive_directory_iterator` because the iterator's own allocations and error handling would blur the floor. A directory that fails to open is skipped, not treated as fatal; for a baseline that is fine. The walk runs over `cloud.cloudFolder()`, the same tree the sync reads. It runs right after each sync, so both see similarly warm caches.

The walk is excluded from the benchmark's own timing with `PauseTiming`/`ResumeTiming`, so the reported time stays the sync alone. But Google Benchmark doesn't give me per-iteration time from inside the loop. So I also time each `cloud.sync` call with `steady_clock` and add it up. The "walk ms" counter is the total walk time divided by `state.iterations()`. "x walk" is total run seconds over total walk seconds, guarded to 0 when the walk time is zero so it can never divide by zero. Adding the chrono, dirent and sys/stat headers is another edit to the file. The header comment should explain the new baseline and the ratio, and mention that peak memory covers the runs.

For scaling, the registration takes `Arg` values of 10,000, 50,000, 100,000 and 200,000, still three iterations each, in milliseconds and real time. The larger trees make setup costly. That cost is outside the timed part, but it still lengthens the whole session. The existing advice to run one benchmark per process with `--benchmark_filter` matters more now. Peak memory is per process, and four sizes in a row would otherwise share one high-water mark.

There is one subtlety with `resetPeakMemory`: the walk itself allocates path strings, so "peak MiB" now includes the walk's small footprint too. That is negligible beside the sync. This is a benchmark, not a test, so nothing needs to be asserted. The check I rely on is that the idle condition (completed, no events) still holds at every size, and that "x walk" comes out as a finite ratio above zero.